In the All Settings browser, if someone else writes the settings file while I have changes staged, Save refuses and reports a failure. My changes stay pending, but I cannot save them without discarding the other writer's work. Save should instead merge my staged changes with what is now on disk. It should keep the other side's edits to keys I did not touch. Where both sides changed the same key, it should ask me which value wins, and cancelling that question should save nothing. I also want a way to review the pending changes before saving, with passwords masked.

Today SettingsBrowser::save returns true at once when nothing is pending. Otherwise it applies m_pending to the environment's store and calls saveOrReport, the sheets' save routine, which writes the file once and reports through the shared messages. When the file on disk is newer than what the store read, the store refuses to write. The user gets one Failure message and the values stay pending. A later Save hits the same refusal, so the only way out is to lose one side's edits. The browser keeps no record of the values it started from, so it has no way to tell "changed on disk" apart from "changed by me".

The fix is a three-way merge. I take a snapshot of the store when the browser is built, through config::snapshotOf, and keep it as m_base. After a successful save I replace it with what was written. On save, the pending changes, the current file and the base can then be compared. Keys only the other writer changed are taken from disk. Keys only I changed are written. Keys both sides changed are conflicts, and those go to the conflict dialog before anything is written. I keep the user's answers in m_decisions so a later Save can use them. The merge logic itself belongs in the config layer next to the snapshot, not in the browser, because the sheets will probably want the same save path. That part still needs a look. I considered just reloading the store from disk and re-applying pending values. That would silently overwrite the other writer's change to a shared key, which is exactly the case the user should decide.

Edge cases matter here. If the user cancels the conflict dialog, save has to return false and write nothing. It must post no failure message, because cancelling is not an error, and it must leave the pending changes in place. The other writer's value stays on disk. If the user later keeps their own value, the file gets my value for the conflicting key plus the other writer's unrelated key, and pending becomes empty. Read-only mode hides the new button along with Save and Cancel. Real write failures should still produce a message, probably through a separate text helper that describes the save failure.

The review part is simpler. A "Changes..." button beside Edit, Reset and Go To opens a ChangesDialog. It is built from config::changeRows, fed with each pending change's key, old text and new text, and run through environment.runDialog when one is set, so tests can intercept it. The rows have to mask password values. Opening the review must not alter the pending set.

In the tests I extend the "OK saves everything in one save" case. It clicks Changes, collects every cell of the dialog's table, and checks three things: "InboundGreyList" appears, the staged secret "n3w-secret" does not, and the changes are still pending afterwards. For the conflict, I replace the old failure test with one that stages 700 for the grey-list minimum time. Another writer then puts 900 plus InboundGreyList=True in the file, with a future timestamp. The test asserts the dialog is asked once and shows exactly one conflict. Cancel returns false with no messages and leaves 900 on disk. A second save that picks KeepMine asks again, succeeds, clears pending, and leaves 700 and InboundGreyList true on disk.

That test pins down both halves: the user is asked first, and the other writer's non-conflicting change is kept.